The worker protocol tests carry clutter: unused includes, plus two assertions after an overflowing line that check one idea in pieces. The tests should be trimmed so they read more tightly. What they check must stay the same: after an overflowing line, no message comes out of the buffer, not even a valid one that follows it.

The test file includes QByteArray, string and vector, but it probably gets them through the protocol header, so the direct includes add nothing. Before dropping them I'll build the file to confirm. In the LineBuffer test, the overlong line followed by an encoded Ready is checked with two separate EXPECT_FALSE calls. The first says take() yields nothing. The second says the buffer reports overflowed() and a later take() still yields nothing. Only the second carries the message about trusting nothing after the overflow.

I'll fold them into a single EXPECT_FALSE that ORs the three conditions in the same order. Short-circuiting keeps the calls in sequence, so take() runs, then overflowed() is checked, then take() runs again. The assertion fails if any part goes wrong, and the explanatory message now covers the whole check. The case with a maxMessageBytes-sized line is left unchanged, since it pins down the boundary where a line at exactly the limit is still accepted.